Two problems with skill files reached through symbolic links. First, a project inside a custom scan directory is usually someone else's code. If one of its skill files is a link to something like ~/.ssh or /etc, the scan follows it and copies the target's contents into the library and onto the skill's card. Skills in home locations should still follow links, since people put those there on purpose. Second, when a link is repointed to a new file (for example, `ln -sfn v2 deploy`), the old record keeps claiming the path, and its favorite flag and collections are not carried over.

Today `readSkillForRecord` resolves the file's canonical path, falling back to the path itself, and reads whatever that resolves to. It does not check where the target lives. For a project skill under a custom scan root, a link can lead anywhere on disk, and its contents end up in a stored record. Home locations behave the same way, and there that is intended. So the check has to depend on `isGlobal` and apply only to files found under the custom roots.

I define "the project" as the root's immediate child folder that contains the file. A small helper cleans both paths, looks for a root followed by a slash, and takes everything up to the next slash. A file lying directly in the root has no project folder, so the helper returns empty and the check does not apply. I compare canonical paths on both sides, because the project folder or the root might itself be reached through a link. If either canonical path is empty, nothing can be read anyway, so I return false and let the normal read report the real problem. A target equal to the project folder, or under it plus a slash, counts as inside. The slash matters, so that `app2` is not taken for `app`. I expose `linkLeavesProject` and a translated reason, "Links outside the project; not read.". The editor's save path probably wants the same test before writing through such a link, and the editor test already expects a question there. Filling in `problem` makes the skipped file show up the same way other unreadable files do. I still need to confirm that `readCustomScanPaths()` returns the same roots the scanner walks.

The repointing problem comes from how paths attach. When a path now resolves to a different file, `applyReading` or `applyUnchanged` adds the path to the new record, but nothing removes it from the old one. The old record survives with a path that no longer leads to its file. I add a `takeOverPath` step that runs whenever a record gains a path, and also after a fresh insert. Every other record holding that path drops it. If the record still has other paths, its `filePath` moves to the first remaining path when it was the dropped one, and its harnesses are refreshed. If no paths remain, the record is the earlier version of this skill, so its marks pass to the new owner and the record is removed. I iterate over a copy of `m_context.skills()`, so removing records during the loop does not disturb it.

The mark transfer already exists inline in `removeMissing`, which gives a successor the favorite flag, the last-opened date if the successor has none, and collection memberships. I pull that into a static `handMarks` and call it from both places, so the two paths cannot drift apart.

I considered waiting for `removeMissing` and `successorOf` to handle repointing at prune time. But the old file may still exist at its own location, so nothing there counts as missing, and the path would stay attached to the wrong record. That is why the handover happens at the moment the path is claimed.

Tests should cover these cases. A project skill linked outside its project yields no record and is reported with the reason. A link that stays inside its project is read. A home skill linked elsewhere is still read. A file directly in a scan root is not affected. For repointing, switching a link to another file moves the path to the new record and removes the old one, carrying over its favorite, last-opened date and collections. When the old record still has a second path, it keeps that path, and its `filePath` switches to that path when needed.